The word "spec" has two meanings in the codebase. It names the device descriptions (TDeviceSpec, TDeviceSpec18) that the simulated chips are built from. Inside TForm1::CreateCommandRow it also names the local table describing the command-row buttons. This makes searching and reading confusing. Local names should say what they describe, and behaviour must stay exactly the same.

In CreateCommandRow a local struct called Spec holds each button's target pointer, object name, caption, hint, width and click handler. An array named specs is built from it and looped over with x starting at 3. On each pass the loop calls MakeButton, disables the button and connects its clicked signal to the handler. The same word is used for device descriptors in the chip simulation. There, the constructor parameters, the spec_ member and the Spec() accessor are being renamed to device, device_ and Device(), so a grep for "spec" keeps landing in this unrelated UI code. I will rename the struct to ButtonLook and the array to buttons. I will keep the loop variable s, since it is short-lived and does not clash.

The struct and array are local to the function, so nothing outside it can refer to them and no other file needs to change here. The initializer entries, field order, widths, hints and handlers stay the same. Any test only needs to confirm that the project still builds and that the command-row buttons are created as before, starting disabled and wired to their handlers.